In the team reception report, the percentage column does not agree with the box score. It is built from the good-reception count that is displayed, not from the counted receptions the box score uses. The report should compute it from the same counted receptions so that the two figures reconcile.

For each row returned by Sums(team, sums, kind), the code builds a cut percentage as Cut(Div(rec, rec + re)). Right now rec is read from column 3. That column is also printed as Count(d(3)) in the fourth output slot, so the ratio uses the good receptions that are shown rather than the counted receptions the box score relies on. Those counted receptions probably sit in column 5, so I'll read rec from d(5) and leave the displayed Count(d(3)) alone.

The change is local: sets, re, patt and the other columns are untouched. I should confirm that column 5 of the Sums rows really holds the counted receptions for both kind values. When rec and re are both zero, the result depends on how Div handles a zero denominator, which is worth checking. A test should compute a team's row and assert that the cut percentage equals the box score figure, including the case where column 3 and column 5 differ.